The screenshot mode can already show the main window with a popup, the Edit menu open, or the find bar on some text, but it has no way to show the phonebook with every name expanded. That means the documentation and release images cannot show what an entry's details look like in the tree without someone clicking through by hand, which is slow and hard to repeat. I want a screenshot option that opens the phonebook with all names expanded before the image is taken. It should work together with the other screenshot options and stay out of the normal help output.

The command-line setup keeps every screenshot modifier as a QCommandLineOption inside the Options struct. Each one is marked HiddenFromHelp in the constructor loop and registered with addOptions. In main, when screenshot mode is on, the flags are read into locals and captured by the lambda connected to MainWindow::startupFinished. That lambda then sets up the window state: popup, Edit menu, find text. Nothing in this path expands the tree, so a screenshot always shows names collapsed.

I'll add a hidden `show-expanded` option next to `show-edit-menu` and `show-find`. It goes in both the hiding loop and the addOptions list, since it is easy to update one and forget the other. Its value is read as withExpanded and captured by the lambda. I call window.expandAll() in the lambda right after it reads window.popup, before the Edit-menu step deletes a name and before any popup or find bar opens. That way the later steps work on the expanded tree and the final image shows everything open.

I'm hooking this into the existing startupFinished lambda rather than expanding at construction time. The phonebook is probably only loaded once startup finishes, so expanding earlier would likely act on an empty model. expandAll needs to be callable from main. It probably already exists on MainWindow, but I still need to check that it is public. If it isn't, I'll expose it or add a thin wrapper. While I'm in the includes, I'll also move the ReleaseNotesWindow include so the list stays alphabetical.

For edge cases: combining the flag with show-edit-menu should still delete the second name cleanly while the rows are expanded, and an empty phonebook should just expand nothing. A test, or a screenshot check, should confirm three things. The option is parsed and hidden from help. With it set, every top-level row in the tree view is expanded after startup. Without it, the existing screenshot output is unchanged.